The test helper that waits for the fake camera always gives up after five seconds. That is too short for some tests: the fake can run as slowly as 20 frames a second, and a wait may have to cover a silence limit or long exposure. Callers need a way to wait longer when needed, while existing calls keep working unchanged.

Today WaitFor polls the ready() predicate every 5 ms and returns false once a deadline fixed at five seconds after the call has passed. Its comment says the fake delivers 25 frames a second. The camera code now derives a silence limit from Camera::kSilenceLimit plus the exposure, so a running camera can go quiet for longer before it counts as lost. A test that waits for a lost camera, or for a frame under a long exposure, could probably need more than five seconds. The fake's rate also seems to be 20 to 25 frames a second rather than a fixed 25, so the comment should say that.

I am adding a std::chrono::seconds parameter that defaults to five seconds instead of raising the fixed deadline. Every existing caller then keeps its current bound, so tests that are expected to fail do not slow down, and only the tests that need it pass a longer limit. The polling loop stays as it is. The tests that call WaitFor with a longer limit should check that it returns true before that limit runs out.